When depreciation is run for March, the posting that debits the paid card's 106.04 account is written with an empty economic code and department. The demo chart wants that debit to carry depreciation's economic code and the card's department, like the other postings.

The test's expected March postings show the problem. The debit side of each line carries account, economic code and department. The first four lines debit 140101271 with 271000 and a department, but the 210604340 line for card 7 (1043.48, the paid card) has its two fields blank. So the code that builds the posting for a paid card's 106.04 debit probably fills only the account and leaves economic code and department empty. For that debit it should reuse the same depreciation economic code, 271000, and take the department from the card, which here is 1. That matches how the other lines are filled, so I don't need a separate lookup just for paid cards.

I'll change the posting generator and then update kMarchPostings so the 210604340 line expects "271000 1". The register string kMarchRegister stays as it is. The test should pin down that both fields are filled for the paid card's debit while the credit side stays unchanged. I also need to check whether other expected-posting constants contain a paid card that needs the same update.